The C++ sources are not laid out the same way from file to file. Some long statements run past what looks like a 120-column limit. Others wrap by hand in places an automatic formatter would not. Short functions are written on one line in some files and in full blocks in others. Every edit that touches these spots adds formatting noise to the review. The whole tree should follow one clang-format style and come out unchanged when reformatted. Test tables that read better hand-aligned should keep their layout.

In this window file, the code is correct but laid out by hand. The `newSession` and `terminal` assignments call `addCommand` with a `QKeySequence` argument, and `m_reactivateWhenRecreated` is assigned across two lines that break before the `&&`. The `newSession` line probably runs past the column limit. The other two wrap at places the formatter would not pick. Nothing about the behaviour needs to change. The problem is only that the text does not match what running clang-format across the project would produce, so any later run of the tool would show these lines as changes.

I want the formatter's output here, not a hand-made tidy-up. Each statement becomes an assignment that breaks after `=`, with the whole expression on the continuation line when it fits. The other files get the same treatment, and it is the same pass: one-line function bodies in the source files are expanded, a short helper in the main-window test is joined onto one line, constructor initialisers go on their own lines, and long lambdas are wrapped. The shortcut test table in the main-window test is different. There, aligned rows are easier to read, so I fence it with clang-format off/on rather than let it be rewrapped. The configuration file itself probably needs a look to confirm the column limit and brace rules these layouts imply.

No test should change its result, since only whitespace, line breaks and comments change. The useful check is that the build and the existing tests still pass. Beyond that, a formatter dry run over the tree should report no differences, so later edits stay consistent.